The periodic neighbour list can only return a point's neighbours through its ordered visit. Callers that ask about many points and either impose their own order or need none pay for ordering they discard. They also have no way to get the marks numbered so that marks near each other in space sit near each other in memory. The list needs an unordered visit and a way to renumber the marks by bin. Both must be tested against the brute force, in the same awkward cells the ordered visit is already tested in, so the faster path cannot quietly drop or duplicate an image.

Today the one visit test, VisitsWhatEveryImageWithinTheReachIs, keeps everything inside its own body. That covers the four cell parameter arrays (triclinic, needle, big, tiny) and a local Case struct of description, frame, marks and reach. The tail of the same test also builds a list on the triclinic cell for the NaN, infinity and 1e300 marks. A second test that wants to exercise the unordered visit in "the cells the ordered visit is tried in" cannot reach any of these. So I am moving the arrays to namespace scope as constexpr kTriclinic, kNeedle, kBig and kTiny, and the struct as VisitCase. The existing test then uses those names, including the two StandardCellFrame(kTriclinic) calls in the no-number section, and its behaviour does not change.

The new unordered visit walks bins, and along c it treats a run of bins inside one cell as a single run of marks at one whole-cell shift. It reads the marks from a lazily built copy of their wrapped Cartesian positions, so its squared distances can differ from Visit's by rounding. That rules out comparing it hit for hit with Visit. Instead I compare it against EveryImage, the brute force over every translation, with a tolerance band of 1e-9 times (1 + reach²). An image clearly inside the reach must be found, and one clearly beyond it must not be. Anything within the band of the boundary may go either way, but when it is found its d2 must match to within the band. Counting the found images that the brute force also lists, and requiring that count to equal the number found, rules out stray hits.

Duplicates matter because a run that wraps round must start again at the next shift, not revisit bins. So I collect the hits in a map keyed by atom and shift and fail if an insert is refused. The key uses list.Mark(h.mark).atom rather than the raw mark index, because after renumbering the indices no longer match input order. Keying on atom lets the same check run both before and after the marks are numbered by bin. For that reason the special-position set I use here gives every mark its own atom number, including the two marks at the same place.

The cases cover the triclinic cell, a left-handed one with marks spread 1.5 beyond the cell, the needle, a big cell with 300 marks and reach 2.5 so that runs along c wrap, a tiny cell where the reach exceeds the cell, and the special positions in the left-handed tiny cell. From each list I query three points: the origin, a point at 0.999999 and -0.0, and one well outside the first cell. I try each at the built reach, 0.4 of it and 1.6 of it, which checks that a reach larger than the one the list was built with is still handled.

Renumbering deserves its own check. I give each mark a kind of atom × 7, renumber, and confirm that every Mark(m) keeps its pair and that the atoms form a full set, so the renumbering is a permutation. Marks left unbinned go last, but this test only uses finite marks.

Finally the cancel key. The step is heard once per bin and once per mark in each run. With a step that says stop once it has been called more than 100 times, a reach of 9.0 in a 10 Å cell gives far more than that, so I expect kStopped with exactly 101 calls.